After the module has been turned about only one axis, the calibration window reports a coverage percentage and a field dip angle as if they were known. The samples then lie on one circle, so where they sit on the sphere is still unknown. The window should say so and not show a dip. The save confirmation should warn that only one axis has been turned, instead of quoting a misleading coverage figure.

Today ShowAnalysis calls magfit::DipFromGravity whenever analysis_.fit exists. After a single turn the fit is a circle, and its centre lies in the circle's own plane, so the dip it gives makes the field look level. That value is wrong, not just rough. The analysis now marks this case with directions_known set to false and counts no coverage cells. The window should follow that flag. I will leave dip as nullopt unless the fit exists and directions_known is true, so DescribeQuality gets nothing to show. Its coverage text already handles the flag on its side.

In Command1_Click the warning before saving picks its text from the sample state. No samples still gets its own message. A one-axis state should come next and say that only one axis was turned, still suggesting kSaveCoveragePct. Without it, the user would see "0%" with no explanation. A test should pin the one-turn coverage text that DescribeQuality returns.